The preview window's long search always yields to the window's messages after a fixed 25 ms slice, and nothing outside the class can change that. Tests cannot force the search to stop after every page, so its progress note and page-by-page stepping cannot be checked reliably. Callers should be able to set the slice length.

Right now FindStep compares slice.elapsed() against a file-local constant, FindSliceMilliseconds, set to 25. When the slice is used up and m_findPage is still at or below count, it shows the "Searching page %s of %s..." note and gives the window back its messages. Because the limit is a compile-time constant, how many pages one step covers depends on how fast the machine is. A test that wants to see the intermediate note, or wants to stop a search partway through, cannot make that happen on purpose.

I'll turn the constant into a member, m_findSliceMilliseconds, defaulting to 25 so normal behaviour is unchanged, and add a setter SetFindSliceMilliseconds in the header. I'll move the comment to the setter and note that 0 makes each page its own step: elapsed() >= 0 always holds, so any step that leaves m_findPage <= count yields. The setter does no validation; a negative value behaves like 0. A test should set 0 and check that the progress note shows intermediate page numbers, that Finding() stays true between steps, and that StopFind works partway through a search.